Small frame payloads, such as requests of a few objects, currently come out a few bytes larger than zlib's level-6 output. The promise is that compressed payloads are no larger than zlib level 6, and today that holds only for large texts. Small texts should come out no larger than zlib level 6 as well, with no real loss of speed. Streams must still be standard zlib with a 32 KiB window.

Today CompressPayload hands every buffer to libdeflate at kCompressionLevel 6 in one pass. On large replies that gives zlib level-6 sizes or smaller at no extra time. The benchmark shows that below about 16 KiB, every libdeflate level that is not far slower ends up a few bytes larger than zlib. Raising the libdeflate level for short inputs would cost time for little gain. So I add a size cutoff, kSmallPayload at 16 KiB. Inputs below it go through zlib's deflate at Z_DEFAULT_COMPRESSION (level 6), with window bits 15 and memory level 8, in a single Z_FINISH call sized by deflateBound. On any failure out goes back to its old length, and the log message stays the same. The header comment has to change so it explains the split. I also document on InflateInto that a truncated stream can report kTooLong when it fills the room.

The existing format test covers only a 5000-object text. It should also run a small one, say 20 objects, so both paths are checked. Each needs a 0x78 header, valid check bits, no dictionary flag, and a size no larger than compress2 at level 6. The bench notes the split, and it repeats single-object rows so that times this small can be measured.